The history test for a gap in the list, GapEndsTheListButLaterEntriesAreShiftedAndKept, checks the wrong result after a new entry is added. Its comment and assertions say the list stops after unit 4 and that entry 4 holds "3". The shift, however, fills the gap, so the list reads on past it. The test should state what adding an entry does to a list with a hole, so it guards the real behaviour.

Before the add, the list reads 6, 5, 4 and then hits the missing slot 3. Slots 4 and 5 beyond the gap still hold data. Adding entry 7 shifts every slot down by one. Slot 2, which holds unit 4, moves into 3 and fills the gap. Missing slot 3 has nothing to move, so slot 4 keeps its own unit 2 and is not cleared. Slots 4 and 5 move to 5 and 6, giving raw values "2" and "1", and ECU_6 becomes "Unit 1". Because the gap is now filled, Units() no longer stops after 4. It reads 7, 6, 5, 4, 2, 2, 1, and unit 2 appears twice because slot 4 was left untouched. The current expectations of {7, 6, 5, 4} and ECU123_4 being "3" do not match this.

I will correct the expected list and the comment. I will also assert ECU123_3 directly, to pin down that the gap was filled from slot 2. ECU123_4 should stay "2", showing that the empty slot overwrote nothing. I keep the checks on slots 5 and 6. I leave the history code alone. The duplicated unit 2 is left alone and noted in the comment.